`render-png --frames` rejects 0 and negative counts today, even though the saver's own diagnostic entry already treats those as one frame. The engine should accept any whole number and leave its meaning to the entry. When a render fails, the error should also say why, such as a missing or unwritable folder or no GPU, instead of only "could not render".

Right now parseCommandLine reads the `--frames` value with strtoll and rejects it when the value is missing or empty, has trailing characters, sets errno, or is below 1, with the message "needs a whole number of at least 1". The entry that does the rendering already turns zero or a negative count into one frame, so the lower bound in the engine only duplicates that policy and blocks valid calls. I drop the `n < 1` check and keep the rest. Out-of-range input still fails through errno, so a 20-digit value must keep failing. The message becomes "needs a whole number".

Tests need to follow. In CommandLine.Commands, "0" and "-1" move out of the failing set and parse to 0 and -1. "abc", "3x" and the empty string stay as failures, and I add a 20-digit number to show the overflow path still rejects. Separately, renderPNG only gets true or false back, so on failure I check from outside: does the folder exist, is it writable, is the path a folder, is a GPU device available. That gives the error message a reason.